When one process holds a device over USB but serves nothing, and then lets it go while a second process is connecting and searching for that holder's server, the second process should take the device over USB as soon as it is free. It should not sit out the whole server search, which takes 10 s, before trying USB. Today the connect stays slow in exactly this case. Callers see a connect that is seconds late even though the device became available almost at once.

A USB connect that finds the device claimed goes off looking for the holder's server. That search can run for up to 10 s. A holder that serves nothing never answers, so the searcher waits out the whole search even if the device is freed partway through. The cause is probably that the device's claim state is only checked again once the search gives up. A quick check between beacon rounds would catch a release within one round. I plan to have the search loop recheck whether the USB claim has been dropped after each beacon search of about 2.2 s. If it has, the loop stops and takes the device over USB. The other option is simply a shorter overall search, but that would hurt holders that really do serve and only answer late. Rechecking each round keeps the full timeout for that case and cuts the delay only when the device is actually free.

Edge cases: the holder may release just as a round ends, or the device may be released and claimed again by someone else. In either case we must not open a second USB session. The test checks this by expecting peakUsbSessions to stay at 1.

The test has a holder spawned with "00", so it serves nothing, and it attaches over USB. A thread writes the "end" flag after 1 s. The main thread connects to the same serial at the same time. The test expects aErrNone, a USB link specifier, and a connect time under 10 s minus 2 s, which catches the case where USB is taken only after the search runs out. It also disconnects and records the time. The test needs `<thread>` included.